Files that are just a bare Mac resource fork (.rsrc, .dfont, or with no extension) don't open. They come back as "not a supported graphic", although the same fork inside a MacBinary wrapper shows its icons. They should open by their bytes, under any name, and show what their MacBinary twin shows.

Today `decodeIconFile` first sniffs magic bytes and then falls back to the extension. A bare resource fork has no magic, so it ends up unknown and gets the single unsupported-graphic message. I'll declare `isResourceFork` next to `decodeResourceFork` and call it only when the kind is still unknown. That way nothing that already opens as another kind changes.

There is no magic, so the test has to be structural. The file needs at least 16 + 30 bytes. The data and map offsets must each be at least 16, and the map length at least 30. Both regions must lie within the file and must not overlap. The map must begin with a copy of the 16-byte header, or with 16 zero bytes, since some tools leave it blank. That should keep random data out. The header comment on `decodeResourceFork` also needs to say that compressed resources are read as what they decompress to.

A test should open every corpus rsrc file under a.rsrc, a.dfont and a, with no messages. It should check that the font fork gives no pictures, and that the Installer fork matches its MacBinary twin picture for picture. It should also check a tiny hand-built fork, and damaged headers that each yield exactly one message. Those are a map offset past the end, an oversized map length, a data offset that no longer matches the map's copy of the header, and a data length that makes the data overlap the map.